Unicode whitespace trimming is declared in the measurement module and built directly on ICU. HTTP, serial and controller code depend on measurement just to trim a host or port name. Trimming and related Unicode handling should live in one shared place, without changing behaviour.

Right now `bind_http_listener` trims the host with `trim_unicode_white_space`. That function is declared in the measurement header and implemented there with ICU's `U8_NEXT`/`U8_PREV` and `u_isUWhiteSpace`. It stops at the first invalid sequence because `c < 0` breaks the loop. The same helper is called from the probe, the HTTP thread, content-length parsing, frame parsing and the controller's port checks. Display and packet code also reach into ICU for decoding and character categories. I could just include the measurement header everywhere, but that couples HTTP code to measurement for a text utility. Instead I'll move the helper into a common Unicode header, give it a cleaner name, and switch every caller over.

In this file that means including the common Unicode header and calling the new name. Whether the measurement include is still needed for other things here is something I still need to check. The semantics have to stay the same: Unicode White_Space is trimmed from both ends, invalid UTF-8 is never eaten, and an all-whitespace host becomes empty. A test should pin down several cases. Non-ASCII spaces such as U+00A0 or U+3000 around a host should be stripped. A stray invalid byte at either edge should be kept. Whitespace-only input should give an empty view.